In the video output path, every encoded picture goes through an extra frame object. It first takes a fresh reference to the prepared picture, then has its fields stamped, is sent to the encoder and is unreferenced. When a picture is duplicated, this round-trip happens once per copy. It is pure bookkeeping: the encoder keeps its own reference anyway, so the copy buys nothing. I want the video path to send the prepared picture directly. Encoded output must stay exactly the same, and the per-picture reference churn should go away.

Today DoVideoOut gets the prepared picture from PrepareVideoPicture. It then lazily allocates Output.EncodeFrame. Inside the frames loop it calls av_frame_ref from the prepared picture into that frame, sets interlaced_frame, optionally top_field_first, quality, pict_type, pts and sample_aspect_ratio, calls EncodeAndWrite, and unrefs. That is one reference per emitted frame, including duplicates, and it does nothing the encoder does not already do when it takes its own reference on send.

My plan is to stamp the fields onto the prepared picture itself and pass it straight to EncodeAndWrite. The pitfall is that the loop mutates the object it reads from. interlaced_frame and top_field_first were read from Picture on every pass. If final can be the same object as Picture (probably when no scaling is needed, which PrepareVideoPicture should confirm), writing top_field_first in the first pass would change what later passes read. So I read the interlaced flag and the resolved top-field-first value once, before the loop. top_field_first is only written when the codec options ask for interlaced DCT or ME. Otherwise the picture keeps whatever it already had, and that also happens to match what the old ref-copy produced. pts, quality, pict_type and the aspect ratio are set on every pass before sending, so nothing stale carries over between duplicates. I also need to check that EncodeAndWrite never unrefs or keeps the frame it is handed.

EncodeFrame still serves the audio block path, so the member stays. I only narrow its comment in TOutputStream so it no longer claims pictures. A test should encode a clip that forces duplicated frames, with and without the interlaced flags and with TopFieldFirst forced. It should check that pts values increase by one and that field-order flags match the previous output.